The instrument simulator's fault rules can delay, drop, silence, corrupt, shorten or disconnect an answer, but they cannot reproduce the line trouble a real bus shows: an answer that comes just after the program stops waiting, junk bytes ahead of a frame, an answer that arrives in pieces, one slow module among fast ones, or delays that wander. Users need `--fault` forms for these, named late, stray, split, slow and jitter, so the program's serial handling can be tried against them. Malformed forms must be refused with an error. Jitter must stay within its bound and be repeatable for a given seed.

Today a fault rule takes a kind, an optional value after "=", optional command letters after "@", an optional module after "/", and a count after "#" with an optional "+". The parse cases cover delay, silence, corrupt, short and disconnect in these forms. A rule acts on the Reply that InstrumentCore::handle builds, through applyFault. That Reply only knows whether it was answered, its bytes and a delay, so a rule can only hold an answer back or change its bytes. It cannot describe an answer that is preceded by noise or cut into parts.

The Reply therefore has to describe the shape of the answer on the line, not only its delay. I plan to add stray bytes that go out first, a number of pieces, and a gap between pieces. The process layer that writes to TCP or the pseudo-terminal then has to honour these fields. The simulator process test expects "\xFF\xFF" followed by "02.20   " in three parts, with the first read holding fewer than 10 bytes. I am keeping the shaping decision in the core rather than in the transport so that the shape can be tested with a plain handle() call and no socket.

Each new kind has its own defaults, and the tests should fix them. "late" sets the delay just past the program's time-out for that command: 10 ms by default, so VE, which has a 0.1 s time-out, gets 110, and "late=30@MV" gets 280 because MV allows 0.25 s. That means the core needs a per-command time-out table, and I still need to check it against what the program actually uses. "stray" sends one 0xFF byte, or N of them with a value, and it does so even when nothing is answered, as with PT. "split" cuts the answer into 2 pieces 30 ms apart by default, and "split=3:70" gives 3 pieces 70 ms apart. The colon is accepted only for split, so "delay=5:3" has to fail. "slow=80/1" adds 80 ms only to frames for module 1. A booster frame such as BV with the same id byte, or a VE frame for module 2, stays at 0. The module match therefore has to depend on the command being a module command and not simply on the first data byte.

"jitter=20" draws a delay from 0 to 20 inclusive. I want the result to be repeatable, so I am using a seeded xorshift in the core and not std::rand or the random device. Among the fault rules, handle draws a number only for jitter rules, so adding another fault does not shift the jitter sequence. The same generator also feeds the new fill-open option.

On the parsing side, "slow" and "jitter" without a value are meaningless and must be refused. The same goes for "split=0" and for negative values on late and stray. The existing refusals have to keep working.

For the tests, I am extending the parse table with one line per new kind, showing hasValue, value, letters and module: for example "split=4:40@SH" gives value 4, and "slow=80/5" gives module 5. The malformed list gains the refused forms above. A table-driven test sets up modules 1 and 2 and a booster, then checks delayMs, stray, pieces and gapMs for each case. A separate test checks that stray bytes still go out when there is no answer. The jitter test runs 200 calls, requires every delay to fall within 0 to 20, and requires more than 10 distinct values, which catches a generator that is stuck.